Several dialogs, among them the conductance, density and address dialogs, show German button captions such as "Abbruch", "Übernehmen", "Ok", "Berechnen", "Anpassen" and "mit Luft". These captions do not follow the selected language. They should come from the language texts like the other strings, so that switching the language relabels the buttons in every dialog and in the main window.

Right now the button captions are fixed QStringLiteral values set when each dialog is built. The text snapshot that CurrentTexts() returns (TTexts) holds status, message, general, settings-file and log-file records, but it has nothing for buttons. A Retranslate() that is driven only by widget object names can't help here. These captions are shared across dialogs and belong to their own SCHALTFLAECHEN section, and one button can need different text depending on the situation, for example the density dialog's confirm button reads "Anpassen" or "Übernehmen" depending on its mode. So I'm adding a shared button record to TTexts, defaulted to the current German strings, and declaring an IniButtonText global beside the other records.

The defaults need to match today's literals exactly, so nothing changes visually before a language file is loaded. The loader code for this section and the definition of the global still need a look. A test should check that the defaults equal the old captions. It should also check that Retranslate() in each dialog applies the loaded button texts, including the mode-dependent confirm caption in the density dialog.